The command line has no way to reach the program library. Users want a `library` command (search, show, export, duplicates) and an `import PATH...` command that work offline. They also want programs that the CLI fetches, backs up or deletes to be recorded in the library, as the GUI records them, so the history stays complete.

Today main dispatches offline commands such as verify early, before any saved settings are read and before an engine exists, using a bare CCliHost. Library and import fit that pattern because they only touch the library file. So I send both to RunLibraryCommand right there, next to the verify branch. I don't route them through CCliCommands::Run, which would make them wait on a connection. I still handle the two cases in Run as well, in case they ever get there.

On the online path, a CCliLibraryFeed has to exist before CCliCommands runs, so that the engine's sightings hook is wired up while Backup and DeletePreset execute. I give the feed the link description from CCliArchiveCommands::LinkDescription, which knows whether this is the demo connection. The feed also reads the saved LibraryKeepsDeleted option, defaulting to 1. Its lifetime covers Run and ends at the close of that block, after engine.reset(). A test should check that library runs without a unit attached, and that a backup leaves a BackedUp sighting in the library.